When the camera is lost while Snap waits for its frame, the window should report it and then go away once the wait returns. That works when the window is quiet. When the window is busy, for example during a live view where it always has an event of its own queued, the window can stay alive after the wait. It should be torn down reliably whether or not its event queue is empty, and the test should cover both cases.

Today _carryOutPending runs outside every nested loop. When it finds the window marked for deletion it calls deleteLater(). That relies on Qt delivering a fresh deferred delete. As I understand it, Qt keeps at most one deferred deletion per object. The one posted while Snap's nested wait was running gets swallowed there. After that, a new deleteLater() is dropped whenever another event for the window is still queued. A live view always has one queued, so the window never goes. Since _carryOutPending is only reached once no nested loop is active, deleting directly with delete this is correct at that point. That avoids depending on Qt's queue bookkeeping. I still need to check that nothing in _carryOutPending, or in its callers, touches the object after that call returns. I also want the code to explain why it uses delete this rather than deleteLater(), because the next reader will be tempted to change it back.

For the test, I make cameraLostDuringSnap data-driven with a quiet row and a busy row. In the busy row, a small event filter installed on the window swallows one user-type event and immediately posts the next, so there is always exactly one window event pending, much like a live view. The test should still check that the loss is reported and that Stop, Snap and Save are off during the wait. It should also check that the QPointer to the window goes null after the wait returns, in both rows.